The store can write text of any length, or with line breaks and other control characters, into a service's network settings: an address, subnet mask, router, DNS server or search domain. Other programs read those settings line by line. Such text should be refused before anything is staged, with a clear sentence. That refusal should be a distinct VLAN error kind whose message is the rule's sentence alone.

Right now VLANError covers names the naming rule refuses, but nothing covers setting texts. I am adding a SettingRefused alternative that holds only the rule's sentence. A setting has no VLAN tag or adapter label to compose around it, so unlike nameRefused there is no second factory with tag and BSD names. The Kind enum has to stay in the variant's order, with settingRefused last. The store helpers, requireWritableSetting and its list form, throw it from TextRules::settingProblem. ServiceEdit holds the same problems back in the row first.

In this test file, the parameterized VLANErrorMessages suite needs a case. It should pin that settingRefused reports Kind::settingRefused and that its message is exactly the problem text, for example "Router can't contain control characters.", with no prefix or "Nothing was written." suffix added. The case also needs a label so the generated test name stays unique.